Some of the C++ sources don't follow the project's formatting rules. One-line function bodies, wrapped call arguments, access specifier indentation, trailing-comment alignment and include order all differ from what clang-format produces. I'd like the files brought in line with the formatter so that later diffs show real changes and not layout noise. Behaviour must not change.

In this file the RecordFile destructor has its body on the same line as its signature. The pwrite call inside RecordFile::write wraps its arguments under the open parenthesis. In dataFilePath, the entryList assignment is broken across two lines even though it fits on one. The formatter wants function bodies on their own lines, so the destructor becomes three lines. It prefers breaking after the assignment and then packing the pwrite arguments. It joins the entryList line because it fits the column limit. This is a layout-only pass. Handwriting a different layout would just be undone by the next formatter run, so I'm taking the formatter's output as it is.

The same style applies in other files. That covers the inline decode helper, the Form1 access specifiers and trailing comments, the include order, and a stray blank line in load. I need to check that reordering includes doesn't expose a header that depended on an earlier include. The existing tests should pass with no edits. What matters is that tokens stay the same: same pwrite offset expression, same entryList filters, and close() still called from the destructor.